Several GUI and process tests in this suite fail or hang for reasons that have nothing to do with the code under test. One test decides after a fixed half second whether the connecting dialog stayed. Another allows only a short fixed wait for the file opener. Child-process checks use gtest death tests. The fake X displays loop forever when a socket cannot be bound, and they need a writable /tmp/.X11-unix. The tests should give the same result on slow, busy or sandboxed machines. When setup fails, they should stop with a clear message.

The escape test on the connecting dialog starts a QElapsedTimer when Escape is sent. One step then waits until more than 500 ms have passed or a message box is up, and expects "dialog_101" to be visible at that moment. If the locked-database connect fails quickly, that step fires on the error box, and the dialog may already be gone for the right reason. On a slow machine, 500 ms says nothing about whether the dialog waits for the whole connect. The property I want is simpler: until the "Quillmark 4.1 Error" box appears, the dialog never disappears. So I fold the check into the predicate of the "connect failure" step. Every poll with no front box and no visible dialog sets a flag, closed_before_the_connect_ended, and the action asserts the flag is false before it checks the ORA-01034 text. That holds however long the connect takes.

The quick-launch test waits for the opener with at most 100 polls of 20 ms, about two seconds, and then reads the file regardless. I switch to the shared wait_for helper with a 20-second limit and the same 20 ms step. The check after the wait stays as it is, so a real failure still shows up as a wrong first line.

The test without a client library uses EXPECT_EXIT with the threadsafe death-test style. Other test files are moving to qm_test::run_in_child. I use it here too, with exited_with(255) and error_output_matches("result=-1"), and print describe() on failure, which probably gives more to go on than the death-test message. The lambda body stays as it is, including the _Exit on the result byte.

The silent displays are the worst of it. For the file kind, silent_display binds a path under /tmp/.X11-unix. That fails when the folder is missing or read-only, and a crash leaves the file behind. For TCP, it binds 6000+N on a fixed range. Every bind failure just moves on with continue, with no limit, so a permission error or an exhausted range spins forever. Instead, I drop the file socket and bind TCP to port 0 on loopback. I read the port back with getsockname and name the display 127.0.0.1:(port-6000). A port at or below 6000 is reported as an error, not used. The abstract socket still needs a chosen number. I try up to 64 numbers from the start value and move on only on EADDRINUSE. Any other errno ends the search with an errno_text message. The test asserts each error string is empty, so a broken environment fails at once with a reason. The destructor closes only a valid fd, and there is nothing to unlink anymore.

The search for an unanswered display number only checks for the socket file, so an abstract or TCP listener on that number is missed. display_number_taken also tries to connect to the abstract name and to 127.0.0.1:6000+N. The search stops below 400 and asserts that, so it can never run on without end. The abstract display starts at 400 + pid % 500, away from that search.

With the file socket gone, the case that leaves QT_QPA_PLATFORM unset now points at the abstract display. The xcb case uses the same display as ":N.0", so the screen-suffixed form is still covered. The helpers go in an anonymous namespace, and I need cerrno, cstddef and cstring for errno, offsetof and strerror.